On a new user's home folder, the Tag By Rule window's default rule, keep the newest, gets things backwards. Copies made by a plain "cp" into "Backup" and "Backup 2" carry newer times, so the backups are kept and the real photos are tagged. A download saved twice and a "Copy of" file with the same time fare no better. I want a rule named "original" that keeps each original and tags every copy, and I want it to be the window's default and remembered like the other rules. If a remembered rule names nothing known, the window should say so, list the valid rules, and start on original.

The window tests assume that the default rule is "newest". The first test checks that RadioKeepNewest is active when the window opens. Both that test and the folder-resolution test rely on that default, so the newer copies stay and the older ones can be protected. Once the default becomes ORIGINAL, which is what load_tag_rule_choices is meant to return now for a missing, damaged or rule-less file, those assumptions fail. The window's KEEP_RADIOS table now lists RadioKeepOriginal first, and the set of toggles that refresh the preview includes it.

For the existing tests I could rebuild their fixtures so that "original" gives the same preview. That would quietly change what they are testing. I would rather keep their data and explicitly toggle RadioKeepNewest right after opening, with a short note on why. The first test still asserts that RadioKeepOriginal is active at open, so the new default is checked there. The folder test's "2 groups left alone" expectation keeps its meaning.

The new behaviour needs its own fixture, shaped like a real home folder with each group listed copy first. Group 1 has "Backup 2/Photos/a.jpg" (2003), "Backup/Photos/a.jpg" (2002) and "Photos/a.jpg" (2001). Group 2 has "Downloads/report (1).pdf", which is older than "report.pdf", so time points the wrong way and the name has to decide. Group 3 has "Copy of notes.md" and "notes.md" with the same time. The dated() helper currently calls mkdir only on the first path component, so "Backup 2/Photos" would never be created and the write would fail. I am switching it to std::filesystem::create_directories on the file's parent path. That works for flat names too, so the older fixtures are unaffected.

The test TheDefaultRuleKeepsTheOriginals should pin down several things. RadioKeepOriginal is active on open. The preview reads "Will tag 4 files in 3 groups (21 bytes)": two "photo" copies at 5 bytes, one "report" at 6 and one "notes" at 5. After clicking ButtonTag the window closes. The list shape then has both backups, "report (1).pdf" and "Copy of notes.md" tagged, with every original untagged. Finally, the Rules file loads back as KeepBy::ORIGINAL, which confirms the choice is remembered.

The other edge is a Rules file that names an unknown rule, for example "keep=biggest" written by hand or by a later version. Silently falling back would hide that the user's choice was lost. The load now carries the unrecognised word in unknown_keep, and the window stores it for update_preview to use. The test writes that file and opens the window. It expects RadioKeepOriginal active, and it expects TheFolderWarning to read exactly: The remembered rule "biggest" is none of newest, oldest, shortest-path, longest-path, first or original: original is chosen. That list should match keep_by_names and the command line's "--keep needs …" message, so users see one vocabulary everywhere.

The warning must not block anything, so the test checks that ButtonTag stays sensitive. After tagging, the file should load as ORIGINAL with an empty unknown_keep, which proves the bad word was replaced by a proper name and not echoed back. The rules-file tests elsewhere cover the round trip of every name and the default for older files without a rule. The scan command's tests cover "--keep original" and "--prefer" alone.